Against the PostgreSQL server, every statement that carries values costs a prepare, an execute and a deallocate. That is three round trips where one would do, and a branch office on a slow link pays for it on every read and on every change inside a transaction. I want such statements to go to the server as a single text. Their behaviour must not change: quotes, backslashes, question marks and comment marks in values stay plain data. A number written into a text column still works. A NUL in a text is refused with an error, as are placeholder and value counts that do not match.

Today Database::exec runs a statement as it is when it has no values. Otherwise it prepares the statement, binds each value with addBindValue and executes it. With the PostgreSQL driver that means several round trips per statement. For reads, and for anything inside a transaction (m_inTransaction), I can build the statement's text with the values as literals and send it once. A change made outside a transaction keeps the prepare path. If the prepare meets a dead connection, that proves the change never ran, so it can safely be retried on a new connection.

I escape the values through the driver's own formatValue rather than by hand. Byte arrays go through as they are. Every other value except a null, which becomes NULL, becomes a quoted string literal, which the server types from where it stands, much as it types a parameter. That is what lets a number fill a text column. Bools become true or false, and doubles are printed with 17 significant digits. Placeholder scanning has to skip ? inside '…' or "…". A doubled quote just closes the literal and reopens it, so tracking a single quote character is enough. A NUL in a text cannot be stored and would cut the statement short, so it throws Error. Too few or too many values also throw. Comment marks in the statement are not tracked, so I probably need to check that no statement relies on a ? inside a comment.

The test needs to pin several things down. A value full of quotes, backslashes, ?, -- and a fake drop statement must round-trip unchanged. A ? inside a literal in the SQL must stay literal. An int and a bool must land in text columns. A LIKE with LikeEscape and an explicit escape clause must match. On PostgreSQL, a NUL value and a statement with fewer values than placeholders must both throw Error.